A text box's LostFocus runs too late today. When the user leaves a box by clicking a button, the event should run as the focus leaves, before the button is drawn pressed and before its click runs. If the event fails, the error should still be reported. The pressed button must not keep the mouse from the report box, and it should let go without clicking.

Today the text box subclass posts kMsgLostFocus to its form on WM_KILLFOCUS. The form then raises onLostFocus later, from its message loop, through RunEvent, and a failure goes straight to Report. So the event is not tied to the moment the focus leaves. For a button click it can run after the button has started its press and probably taken the mouse. I want the box to let the previous window procedure finish WM_KILLFOCUS first and then send kMsgLostFocus, so the event runs synchronously before the click is handled. The posting comment on kMsgLostFocus and the TextBox comment then need updating.

That moves the event inside the focus change, where no message box should open. So RunEvent gets a ReportWhen argument that defaults to Now, and only the lost-focus path passes FromTheLoop, which hands the error to ReportLater. A CloseRequested still posts WM_CLOSE as before. When the pending report is shown, a button pressed as the error came may still hold the mouse, or may have lost it early to BlockingWait. It should end its press unclicked before the box opens, which needs the capture-release code from BlockingWait shared. A test should pin down three things when LostFocus raises and the user clicks a button: the report appears, the button's click does not run, and the mouse reaches the report box.